The app delegate's capture screen still has no way to open the review and library screens. After a run, a user cannot look over the photos taken or browse the library. Tapping review should bring up the captured images with a share side that only saves to the camera roll, and the library should show the stored photos. Scripted UI runs also need to wait on that save alert, whose identifier holds spaces.

makeApplicationDelegate fills in the capture hooks before it calls ZentrixViewController::create. Today it supplies makeMoreScreen, which builds a MoreView from its nib, but I need to set makeReviewScreen and makeLibraryScreen the same way. Without them the capture screen probably has nothing to build. The review hook builds a ReviewImages from the nib and ReviewImages::applicationHost(), with a CatalogueReviewFilters and the shared PhotoManager::instance(). It then sets a SaveOnlyShareSide before returning it. The library hook builds a LibraryViewController from its nib, its applicationHost() and the same PhotoManager. I build the collaborators here, in the delegate, not inside the screens, so tests can give the screens other parts. Both screens share the PhotoManager singleton, so the review and library views see the same store.

Scripts will want to wait for the "Save to Camera Roll" alert. Its identifier holds spaces, and the current waitfor view takes only parts[1] as the identifier. So view gets its own branch that joins the remaining words into the identifier. If the line has more than two words, it treats the last word as a limit in seconds when that word parses as a number. The ScriptDriver test should pin both forms: "alert.Save to Camera Roll" with no limit, and the same identifier with a trailing 2. The other states keep their argument checks unchanged.